An atomic file write currently replaces its target without first telling the change recorder. That means the installer cannot undo the write, and it cannot refuse the write beforehand, for example when the disk is full. Every atomic write should be recorded before it starts. A refused write should fail with the recorder's error code.

The TAtomicFile constructor resolves target_ from the file name through ReplaceTarget, then works out the folder and temp prefix and clears stale temp files. Nothing tells the change recorder that target_ is about to be overwritten or created, so an undo cannot restore the file. Other paths now record their changes: the extraction path calls RecordFileToWrite, CreateDir records new folders, and the wininit lock records its lock file. The atomic writer is the gap. I'll call RecordFileToWrite(target_) first in the constructor, before RemoveStaleIn. That way a refusal leaves no temp files and never touches the folder.

I record target_ rather than fileName_, because target_ is the path that actually gets replaced. The recorder signals a refusal with EChangeRefused. I catch it and route it through the existing Fail with e.ErrorCode(), so callers see the same EAtomicFileError they get for real I/O failures. This matters for disk-full handling, and EChangeRefused does not leak out as a foreign exception. A test should check two things. First, a refused record makes construction throw with that errno and leaves no temp file. Second, an accepted write is recorded under the resolved target path.